In the label sheet option dialog, selecting the label number and typing a new one over it does not work cleanly. The dialog reacts as if the field were briefly emptied and raises a message before the new number arrives. Typing over the selection should count as a single edit: no message, and the dialog shows the typed label's title, background image and settings straight away.

The label number field (IDC_LABEL_NO_TITLE) already works when a number is typed into it. The existing test for a typed label number shows that the entry stores the shown label and that the edits stay with that label. The failing case is overtyping a selection. Replacing selected text probably reaches the dialog's change handling as two steps: a deletion that leaves the field empty, then the insertion of "3". The dialog checks the empty value, finds it is not a valid label number and posts a message. I would rather make a selection replacement arrive as one change than teach the dialog to ignore empty text. Ignoring empty text would also hide a genuine clear-the-field edit, which should still be checked. I still need to find where the text change is raised before deciding where to merge the two steps.

The test should show the dialog, take the field as a wxTextCtrl, call SelectAll and type "3" with uitest::TypeText. It then expects no messages at all, and expects TitleShown to give "3", "title3.png", "2", "12", "free", "22". The cast needs wx/textctrl.h included in the test file.